A prominent button keeps its accent colour even when it is disabled. A greyed-out default action therefore looks like the button to press, while the buttons beside it dim the usual way. A disabled prominent button should look like any other disabled button on the desktop. It should show the accent only while it can actually be pressed.

Today setButtonStyle picks a face and text colour. For the prominent style these are the accent tones from toneColor, and otherwise the application palette's Button and ButtonText. It writes them with the group-less setColor, which sets every colour group, Disabled included. So a disabled prominent button paints the same accent fill as an enabled one. The early-return check also reads the group-less colour, which resolves to the current group, so its answer can depend on the widget's state.

I'll set face and text for the Active and Inactive groups only, and copy the Disabled Button and ButtonText colours from the application palette. That way a disabled button matches the desktop's dimmed look instead of some derived accent shade. The early return then compares the Active colours explicitly, so it doesn't matter whether the button is currently disabled. I take the application palette once and reuse it. The plain and standard styles end up writing the application's own colours into every group, so a disabled plain or standard button now also takes the application's Disabled colours. One edge case: if the style changes but the button already has matching Active colours, the function returns early and the Disabled group stays as it was. That is fine because the Disabled group is always written from the application palette.

A test should disable a prominent button and check that its Disabled Button colour equals the application's Disabled Button colour. It should also check that its Active Button colour stays the accent.